When an exchange gives up waiting for its reply, the link closes. On a serial or USB-HID line the device may still answer after that. The late reply then sits on the line when the port opens again. If the next request has the same code and packet number, that stale reply can be taken as its answer, so the caller gets data that belongs to an earlier request. The next exchange on such a line must never be answered by the previous one's late reply. A TCP client is not affected, since a new connection cannot carry the old reply.

Today there are two places where the link gives up. In RunAttempts, once all attempts are used, it calls CloseLink(false) and reports rcTimeOut. In Failed, when a frame was sent and the exchange is not ReadOnly, it closes the same way and reports the outcome as unknown. The next Attempt opens the link if needed and calls DiscardWaitingInput before writing. That only reads away whatever is already waiting. A reply that is still on its way arrives after the discard, when the new request is in flight, and it matches the same code and packet number.

I keep DiscardWaitingInput and put a bounded listen in front of it. Both give-up points go through a GiveUpWaiting helper. It records how long the next exchange should listen and then closes the link, and it is noexcept like the close path. The wait is the exchange's WaitTimeOut, clamped at zero, and it is zero for cmTCPClient. At the start of the next Attempt, AwaitLateReply takes that value with std::exchange, so it runs only once. It then reads until a whole frame has arrived, kMaxDiscarded bytes are collected, or the wait has passed, measured with FClock. What it reads goes to FExchangeLog.Discarded, the same as stale input. Stopping at a whole frame means a prompt late reply costs no extra delay.

A longer fixed pause before every request was the other option. It would slow every exchange, so I reject it. A test on a pty simulator should pin this down. The first exchange times out against an 800 ms delay with a 500 ms wait. The next exchange with the same packet number, tried with 0 and with 7, must get the new status 0x40, and the log must show the discarded bytes.